The heartbeat's tests run on real time. The ticker and the marcher read std::chrono::steady_clock directly and wait on it, so the tests have to sleep for real milliseconds, and their timing checks depend on how busy the machine is. That makes them slow and prone to flaking under load or sanitizers. I want tests to be able to drive the ticker and the marcher on made-up time that moves only when the test says so. Production behaviour and existing callers should stay exactly as they are.

Today Ticker reads std::chrono::steady_clock::now() in three places: the constructor, reset and wait. When nothing is due, wait blocks on cv_ with wait_until on the schedule's due time, or with a plain wait when the schedule is stopped. Marcher builds its ticker from the idle period, and newMarcher builds a Marcher from the metric set's counter. Nothing can be substituted, so a test that wants a tick to fall due has to sleep past it. The schedule arithmetic in TickSchedule already takes its time as an argument and is tested on made-up times. The part that is stuck on real time is the reading of the clock and the blocking wait around it.

Swapping only now() would not be enough. A fake clock also has to control the wait: with a fake time, cv_.wait_until on a real time point would block on real time, or return at the wrong moment. So I'm adding a small interface with two operations. One reads the time. The other waits on the caller's condition variable with the caller's lock held, until notified or until a given due time, where no due time means wait indefinitely. A fake can then wake the waiter when the test advances it. Like any condition-variable wait, this one may return early, and the loop in wait already re-reads the clock and looks again, so early returns are harmless. Making Ticker a template on the clock type would also work, but it would spread into Marcher and newMarcher. A reference to an interface keeps the classes as they are.

The real implementation wraps steady_clock exactly as before: wait_until when there is a due time, wait otherwise. It has no state, so a single function-local static can serve every default. Ticker, Marcher and newMarcher gain a clock parameter defaulting to that steady clock, so existing callers compile unchanged. The ticker stores the clock as a reference, so the clock must outlive the ticker and the marcher. I'll say that in the header comments. The marcher just passes its clock to its ticker.

Other things to get right: the header needs <optional>, and the existing comment on Ticker mentions the monotonic clock, which it no longer assumes. The tests need a fake clock that moves when advanced and notifies any waiter. Every condition variable it waits on has to be woken from advance, which probably means the fake has to track them. Whether the clock's reading and the ticker's mutex can deadlock needs a look when I write it.

The tests should cover several things. The race between a due tick and a closed stop should still come out both ways. A tick that was pending before a reset or stop must never appear, and since a surviving tick would win the pick about half the time, that check needs many tries. A waiter that is held up should get one tick and then stay on the old grid, all without real sleeps.